Saving a value to the INI configuration file accepts a carriage return, line feed or NUL byte in the section name, key or value, and writes it through as-is. A value such as "1\r\n[Ports]\r\nCOM1=..." then adds its own section and keys to the file, changing settings nobody asked to change. Such saves should be refused with the usual error for the part at fault (invalid section, invalid key, or a component failure for the value). The file must stay byte-for-byte unchanged, or not be created if it did not exist.

Today SaveStringValue checks only that the section and key are not empty, as far as the existing errors suggest. Whatever else it gets ends up in the file text. The file is line-based with CRLF endings, so a bare '\r', a bare '\n' or a CRLF inside any of the three strings starts a new line. A line starting with '[' opens a section, and a line with '=' defines a key. An embedded NUL is a separate problem: the C++ string carries it, but the file, or any C-style code that reads it later, probably cuts the text at that point. So I refuse all three characters in every part.

Each part keeps its own error. A bad section raises kIniInvalidSection and a bad key raises kIniInvalidKey, matching the empty-name checks. A bad value has no invalid-value code, so it raises kIniComponentFailure. The order matters: an empty section must still be reported before a bad key or value, and an empty key before a bad value. So the new checks sit next to the existing ones in the same sequence, section first, then key, then value. Stripping or escaping the characters might look kinder, but it would silently store something other than what the caller asked for, and the reader has no matching unescape.

The checks must run before any file is opened or temp file is made. Otherwise a refused save could still create the file, truncate it, or leave a leftover next to it. Whether the save goes through a temp file and rename still needs a look, so that nothing is created before validation.

The test covers CRLF, lone LF, lone CR and NUL in the value position, and three of these in each of the key and section positions. Each case runs against an existing file, which must keep its exact bytes, and against a missing path, which must not appear. At the end the folder holds only the original file. Two more calls pin the order: an empty section with a broken key and value, and an empty key with a broken value.